The bill and works-accounting print choosers, the rebar book printer and the report engines behind the print settings dialogs all read the current bill or book on their own. A chooser therefore cannot be pointed at a document other than the open one. The accounting engine also has to be wired by hand, both at start-up and in every test. The goal is that each chooser shows and prints the document it is handed. The link from dialogs to engines should be set up in one place, and tests should be able to replace it and restore it.

Right now the upward calls for the editors' print commands pass ShowBillPrintChooser, ShowAccountingPrintChooser and PrintRebarBook straight through as parameterless functions, so each of them picks up global state. The report engines sit in a PrintSettingsEngines struct. The Bill entry defaults to RunBillReport, while the Accounting entry is empty until the main window's InstallReportServices fills it, and the rebar-book test fills it again by hand. Because of this, the chooser reads the current book itself. A test cannot show it a second book and check that the engine receives that book's path.

My plan is to make the choosers take the document explicitly: the bill path, the book document, and for the rebar book its path plus the book document. The current document then gets bound only where the call comes from. That covers the menu commands in CommandTable and these upward calls, which now wrap everything in lambdas using CurrentBillPath, CurrentBookDocument() and CurrentRebarBookPath. I will turn the engines into upward calls, BillPrintEngine and AccountingPrintEngine, and install them here next to the other ones. The open bill and book are bound inside the lambdas, so the header no longer needs to know about RunBillReport, and the assignment in InstallReportServices goes away. Tests can then Fill a recorder and call InstallUpwardCalls in TearDown to put the real engines back. The test I need is one that hands the chooser a book that is not the current one. It should check that the title, statement number, flags and the path sent to the engine all come from that book, and that the current SalRecords are left untouched.